The grid painter gets slow when a view spans thousands of steps, for example a sound with only a few frames per second. Many fine and coarse lines then land on the same pixel column. Repeats are already skipped when drawing, but the painter still visits every line one by one, so its cost grows with the number of steps rather than with the box's width. The grid should cost about the same at any zoom, and the painted image, lines and red labels alike, must look exactly as it does now.

Today `DrawVerticalGrid` loops `k` from 1 to `grid.fine.count` and `continue`s whenever `X(k)` equals `X(k - 1)`. That saves the stroke but not the iteration. The coarse loop works the same way. For each line it works out whether the line is a repeat: same X as the previous line, and that previous label covered by the next one. It then draws the label only if `coveredByNext(k)` is false, meaning the next label sits at the same `LabelX` and has the same `LabelLength`. The pixels come out right, but the loop still runs `count` times.

I want each loop to step from one pixel column to the next. For that, `VerticalLines` needs a `NextColumn(k)` that returns the first index whose X differs, or `count + 1` at the end. It also needs a `LastOfLabelLength(k, end)` that returns the last index in a range whose label has the same length as label `k`. Both have to be computed directly from the spacing and the digit boundaries, not by scanning, or nothing is gained. That code still needs a look and probably needs writing. Within one column I draw the first line of each run of one label length, plus the last label of that run, which covers the others. I am assuming that lines sharing an X also share a `LabelX`, which I expect holds but should confirm. A column that crosses a length boundary, such as 99 to 100, holds two runs, so it gets two labels and a second stroke on the same column, which is harmless. Negative values, where the sign changes the length, need the same care.

A test should compare the rendered image against the current per-line output for small and huge spans, including columns that cross a length boundary. It should also check that `NextColumn` always moves strictly forward, so the loop cannot stall.